When `zemzip extract` cannot create a folder entry, for example because a file already holds that name, the run ignores it. The folder is not named and the run does not fail. It should be reported by name and fail the run, the same way a failed file entry is. The existing file must stay untouched, and the other entries should still be extracted.

Right now TReadRun::Report skips every entry whose FileName() is empty. A folder entry has an empty file name, so it is always skipped. A folder also has no end event that would set Done, so even when making the directory fails and a Reason is recorded, nothing names it and it is not counted in Failed. The run then looks clean. I don't want to start marking folders Done on success. That would mean adding an end event where none exists. The narrower fix is to let a folder through only when Reason[K] is non-empty: "only its failure says anything." Folders that succeed stay silent. Whether the directory-creation path actually records a Reason when creation fails still needs a look.

The test puts a regular file at o/tree/empty_dir before extracting nm_7z_tree.zip. It checks four things: the exit code is ZipExitFailed, stderr contains "tree/empty_dir/: " (the stored name with its trailing slash), the blocking file still reads "mine", and a deep sibling file, tree/sub/deeper/deepest/leaf.bin, is still extracted.